A list's row lines are mostly empty fields, and splitting them with escape-aware splitting goes through the full field parser for each one. That work should be quicker. Before it changes, the results for runs of empty fields, counted splits and a backslash separator need tests, so a faster split keeps the same entries.

Today `SplitEscaped` hands every field to the quote-and-backslash state machine through `SplitFields`, even when the field is empty. On row lines full of commas, that is most of the work. I plan to take a run of separators in one step, and a plain ASCII field up to its separator in one step, while quoted fields and anything with backslashes or high bytes still go through the state machine. A shortcut like this can easily drift from the careful path, so the tests have to fix the exact results first.

Several cases need pinning. Each separator yields one entry, so ",,," gives four empty strings, and a trailing separator leaves an empty last entry. A quoted field between runs of empties comes out unquoted. The count must cut a run short: with 2, ",,,x" has to end in ",x", and with 3, "a,,,," has to leave "," as the remainder, since the run is capped by `maxCount` minus the entries so far. A count larger than the number of fields changes nothing. A backslash used as the separator must still act as an escape, which is why the shortcut stays off for a backslash or a lead-byte separator.